The update test builds its database connections from the machine's regional settings, and reads the dates it finds in the financial-year table as day/month/year text. Dates stored in the data file should not depend on how the machine shows dates. The test should expect ISO dates and give the connection factory a fixed date format, not the regional one.

Today the test's `databaseRows` helper parses each date cell with "dd/MM/yyyy". The `DatabaseConnectionFactory` in the update scenario gets `regional`, the same regional object the `Services` bundle carries. So the rows the test compares against are tied to a day-first regional format. If the engine writes and reads date values as text in whatever format it is handed, a machine with another locale would change what the data file holds. It also hides whether the database itself is locale-free.

I will pass the factory a fixed value-date format, `valueDates()`, which probably comes from the new `ValueText.h` include. I will make `databaseRows` parse with `Qt::ISODate` to match. `Services` still gets `regional`, because the dialogs and messages keep showing dates the user's way; only the stored values change.

The other test fixtures and production code that build a `DatabaseConnectionFactory` probably need the same switch, and that still needs a look. A test should pin down that rows written through the factory read back as ISO dates and give the same years whatever regional settings are in force.